Undoing a tag delete or cut loses the ID3v2 frames that the editor does not show, such as private data, embedded objects, synchronised lyrics and unknown frames. After an undo the tag should be back exactly as it was. Saving it again should not change the file's bytes.

Today MP3File::copyTag copies the ID3v1 side with copyData, which takes the whole side. For the ID3v2 tag it uses MP3TagId3v2::copyData, which copies only the view and keeps the frames that this file's own tag holds. That suits copying tags between files. It does not suit an undo: the snapshot FileState keeps, and what CommandTag::restoreTags and CommandTagSync::undoAction put back, only ever holds the view. Frames the view does not show are therefore lost once a command removes the tag. Neither copy sets the exists flags either, so a restored tag may stay marked absent.

I will keep copyTag's behaviour for pasting and add copyWholeTag for the undo paths. Both share a private copyTags with a whole flag. The whole copy uses a new copyAll that clones every frame and keeps their identities. Written::frames therefore holds identities instead of pointers, so a restored tag compares as unchanged. Both paths also call existLike. A test should delete or cut a tag holding PRIV, GEOB, SYLT and unknown frames in each mode. It should check that undo followed by a save leaves the original bytes, and that saving in between still brings every frame back.